Several test files each carry their own private copy of the same helpers. One dumps the rows of an SQLite query as "a|b|c" text, another lists a folder's contents with hidden entries included, and fixtures save and restore entries of the path table by hand in SetUp/TearDown. The copies drift apart, and hand-written restoring is easy to get wrong or forget. The shared test-support header should offer these once, so fixtures stay short and always put global state back after each test.

Right now the query-to-text routine exists at least twice. One version prepares a statement on a named connection. The other opens a file read-only and has an inline else branch. Both join columns with "|", print Null as "<null>", and give "<errore> " plus the engine's message when a query does not compile. A folder-listing helper built on QDirIterator lives privately in one test. The FTP assistance fixture keeps its own lists of environment variables and paths and restores them in a long TearDown. I want one version of each in the support header.

For the query helper I take an sqlite3* rather than a connection name or a file. That way the named-connection caller passes qv::ConnessioneSqlite and the file caller opens and closes its own handle around the call. A forward declaration of sqlite3 keeps the engine header out of the support header. For paths, the Ripristini class already undoes things through Dopo. I add a way to save a path, and one that saves a path and then points it somewhere else. The saved value is captured when the call is made. An empty saved path cannot be written back, so it is skipped. This matches the old TearDown's isEmpty check. For this I need the string-handling header that declares qv::Percorso. I also add a helper that closes every recordset before every connection, because closing in that order is something several fixtures probably need.

Afterwards, the callers delegate or switch to ripristini and VariabileAmbiente. Tests should check that Null shows as "<null>" and that a bad query gives the "<errore>" line. They should also check that a replaced path comes back after Esegui, and that an empty original stays as the test left it.